When the desktop app starts the service without being told a port (the automatic start at launch, a plain start, or a "lan" request with an empty port), it always listens on 8787 and ignores the port in the listen address of ~/.larkspindle/config.json. A user who moved the service to another port, because another program holds 8787, gets a service on the wrong port. A start request without a port should use the port from the configured listen address, and a request that names a port should keep it. If the configuration gives no usable port, 8787 should remain the fallback.

Today the controller's planning seems to fill in 8787 whenever a request arrives without a port. The same happens on the automatic start path through StartBackend. The configured listen address is not consulted. The installed-program test shows the cost: its SetUp has to skip the whole suite when something already holds 0.0.0.0:8787, because start-up can land nowhere else.

The fix belongs where the listen address is planned. When the request carries no port, or only whitespace, I read the listen value from the service's config.json and take its port. The host stays the one the mode dictates, so "lan" still binds 0.0.0.0 even when the file says 127.0.0.1. Only the port carries over. I don't copy the whole listen string, because the file's host reflects local-only use and would defeat the point of lan mode. A port the request names wins outright. A request port that doesn't parse, like "abc", falls back to 8787 and not to the configured port. I want that behaviour pinned in the test so nobody changes it by accident.

The edge cases all fall back to 8787: the file is missing, the file is not JSON, the listen value has no port, the port is 0, the port is out of range such as 70000, or the port is a service name like "http". Other keys in the file, such as quotaRefreshSeconds, must not disturb the parse. The public base URL is built from the detected recommended IP, so it has to carry the resolved port too, or clients get pointed at 8787. StartBackend must go through the same path. Its status should report configured_listen with the configured port, and the spawned process's --listen flag should match.

The test loops over these file contents and checks Plan for "lan" both without a port and with a blank one. It then checks an explicit port, an unparsable port, and the public URL. Finally it writes a free port into the file, calls StartBackend, and checks the running state, configured_listen and the child's argv. With this in place, the installed-program suite can drop its 8787 skip. It can write a free port into the config instead and assert the service's --listen uses it.